The connection layer's event loop can stall. When a worker thread holds a connection's lock, for example during a read, a TLS handshake step or another call on that connection, the epoll thread waits for that lock, and every other connection waits with it. The loop should never block on a connection's lock, and readiness events must still be handled promptly and never lost. Memory should also stay low with many connections: an idle or waiting connection should hold no input buffer, and memory freed when connections close should go back to the system.

Today each connection's state is guarded by a plain `std::mutex`, and `Connection::OnEvents` takes it with a blocking `unique_lock`. The header comment claims the loop never waits for a worker's I/O, but that only covers writes. A worker holding the mutex inside `ReceiveBody`, a handshake step or any other locked call makes the single epoll thread sleep until it is done. Accepts, reads and timers for every other connection stall behind that one. Memory has a second cost. `InBuffer::Consume` only resets the offsets when it empties, so a parked stream keeps its buffer's capacity forever. Closed connections also leave freed blocks scattered across the heap.

I will replace the mutex with a small lock type that the loop only ever tries. `OnEvents` ORs its events into an atomic `pending` mask and then calls `try_lock`. If the lock is taken, the events stay with the lock. Whoever releases it drains `pending` through `HandleEventsLocked` before really letting go. After unlocking it checks `pending` again and re-takes with `try_lock`, so a mask set in the gap is not stranded. A small window is still left, where the loop's `try_lock` fails just before the holder's final check. To close it, the loop keeps a retry list: `RetryLater` holds a `shared_ptr` to the object, the epoll timeout drops to 1 ms while the list is non-empty, and `OnRetry` tries again, returning true once `pending` is empty. I prefer this to a second "events waiting" mutex or a hand-off queue, because it keeps one lock per connection and does not change the existing lock order.

Two re-entrancy cases need care. `HandleEventsLocked` may release the lock around a write, and that inner unlock must not start another drain. A `draining_` flag, read under the lock, marks it as nested, so the nested unlock only releases. The harder case is the condition variable. It has to become `condition_variable_any`, because the lock is no longer a `std::mutex`. That variable calls our `unlock` while holding its own internal mutex, and handling events there can notify the same variable and deadlock. So a thread-local flag set around each wait makes `unlock` skip the drain, and the loop's next retry picks up those events. Every `std::unique_lock<std::mutex>` in the locked helpers becomes a `Guard` alias.

For memory, `Consume` will call `Release()` when the buffer empties, so storage exists only while bytes wait to be taken. Reads go into a thread-local scratch buffer, with the chunk raised from 16 KiB to 64 KiB. `TakeInLocked` copies the bytes straight into a posted receive's buffer when nothing waits in front of them, and only appends the leftover (the new `Append`). On the loop side, `NoteClosed` counts teardowns. In the tick, `malloc_trim(0)` runs after 256 or more closes once closing has been quiet for a second, or after 4096 closes regardless.

Edge cases: a connection that reaches `Closed` while events are pending returns early in `HandleEventsLocked`. `RetryLater` only queues objects still registered in `objects_`, and the held `shared_ptr` keeps the object alive through a retry. `OnRetry` also sets up `AfterUnlock`, as `OnEvents` does, so deferred work still runs.

Tests should check three things. First, a stream parked on a zero-byte overlapped receive reports zero input capacity before and after data arrives, and its bytes are handed up in order. Second, a receive with room gets the bytes directly. Third, using a `WhileLocked` hook that holds the lock from the test thread, the peer's bytes still complete a pending receive once the lock is released, and no event is dropped.